Optional hooks and callbacks across the code are invoked with the same hand-written "if the hook is set, call it" pattern, repeated everywhere. That is noisy and easy to get wrong. Calling an optional hook should be a single, uniform statement wherever it happens, starting with the server-list-replaced notification.

Right now SetServerListFromLines ends by testing CDDBHooks.ServerListReplaced and calling it only when it is set. The same two-line guard appears in the encoder list, the recording dialog, the skin repaint code, the playlist and library code and elsewhere. Some call sites fold the null test into a larger condition. The artwork loader uses a ternary that falls back to an empty QImage. Each copy is a chance to test one member and call another, or to forget the test.

I want one shared helper header in core that every site includes. It should call the hook only if it is set and return a default-constructed value otherwise. That keeps the LoadArtwork fallback to an empty image. Other call sites need their unrelated conditions kept and only the null test dropped. AddURLToFavourites is used as an early-return guard, so it stays explicit. A test should pin two things: an unset hook is a no-op that returns a default value, and a set hook receives its arguments unchanged.